The drawing pipeline can only project in perspective. A camera point always lands at (x·d/z, y·d/z), and curve flattening assumes that projection. We want the camera to also offer parallel views, both orthographic and oblique, chosen alongside perspective. Curves must still flatten correctly under them, within the same tolerance and with the same visibility rules. The projection should be decided in one place, so that lines, curves and anything else that meets the projection plane all agree on where a camera point falls.

Today the Vista struct holds the focal distance, the near plane, the rectangle and the tolerance. Its comment hard-codes the perspective mapping, where a camera point (x, y, z) goes to (x·d/z, y·d/z). The curve flattener relies on that. With all four controls in front of the near plane, the projected segment is a rational cubic with positive weights, so it lies in the hull of the projected controls, and the chord and culling tests depend on that hull. Perspective is therefore baked into both the documentation and, probably, the places that divide by z.

I plan to give Vista two new fields and a method. The fields are a parallel flag, defaulting to false so existing callers keep perspective, and a shift per unit of depth, zero for orthographic. The method is projetar, the one place that maps a camera point onto the plane. In perspective it scales by distancia/c.z. In parallel it adds obliquidade·(c.z − distancia) to both x and y, so points on the window plane stay put and deeper ones slide diagonally. I prefer this to a separate parallel path in the flattener, because the hull argument still holds: a parallel projection is affine, so the projected segment is a plain cubic, and the same tests apply unchanged. I only need to update the comment to say so. projetar still assumes the point is in front of the near plane. The near-plane cut stays as it is, so behind-the-camera handling is unchanged.

Every caller that now divides by z itself needs to go through projetar instead. The Projetor has to carry the chosen projection into its Vista. Tests should cover three things: orthographic output equals the camera x and y, an oblique shift vanishes at depth distancia, and curves flattened in parallel views still stay within tolerancia of the true projected curve.